Files are disposed of by whatever action was stored in the cleaning plan when it was made, not by the delete, move or trash choice in effect when the run actually carries it out. If a plan is made under one choice and carried out under another, files could be deleted when the user asked for a move or trash, and the delete confirmation could count the wrong files. Every file in a run should go by the action currently selected in the settings. The confirmation, the history and the log should all agree with that action.

Right now the Disposer takes its action from each PlannedDisposal. Act switches on disposal.action. RecordIntents checks disposal.action to choose between a delete intent and a trash or move intent, and it passes that action to OpenFolders, which opens "moved" only for kMove. CarryOut hands disposals[i].action to RecordDone. The caller counts deletions with plan.CountOf(DisposalAction::kDelete) before asking for confirmation. The action is fixed when the plan is built, so carrying out a plan under settings that changed afterwards would follow the stale choice. The plan is passed as const, so nothing along the way can fix it up.

I will make the action part of the Disposer itself: the constructor takes a DisposalAction, stored as a const action_. OpenFolders, RecordIntents, Act and RecordDone then read action_ instead of a per-disposal argument, and the signatures of OpenFolders and RecordDone lose their action parameter. I considered two other options. Copying the plan and rewriting every disposal's action costs a pass over a possibly large vector, and it leaves a second source of truth in place. Threading the action through CarryOut into every helper also works, but a Disposer serves one folder and one run, so a member is simpler and cannot disagree between intents and acts. The header comments should say plainly that the plan's recorded action is never used.

On the caller's side, the run is split so that a CarryOut function takes an already-made plan and computes the action with DisposalActionOf(settings). The deletion count becomes the whole plan.disposals.size() when that action is kDelete and zero otherwise, so the confirmation only appears for a real delete. With action_ fixed, "moved" is opened exactly when the run moves files, whatever the plan says. Delete intents still skip identifying the file. I still need to check whether the test-run log's decision lines mention an action taken from the plan, and every other place that constructs a Disposer will need the new argument.

Tests should cover a plan whose disposals record kDelete, carried out by a Disposer built with kMove: every file must land in "moved", the history must show move intents, and no delete confirmation must be asked. The reverse case should be covered too, with a plan recording moves carried out by kDelete. In that case the files must be removed and the confirmation count must equal the number of disposals.